In a 3D chart, each series should sit in its own depth row, with the first series in row 0, the next in row 1, and so on. When the chart is flat, every series should stand in row 0 and not advance the chart's row count. This ordering decides how series stack in depth, so it needs to stay dependable.

The chart keeps a running counter, SeriesRow3D, and each series works out its ZOrder through CalcZOrder. The wanted rule is that in 3D the counter is bumped once per series and the series takes the new value. Starting the counter at -1 is what makes the first series land in row 0. When View3D is off, a series should report ZOrder 0 and leave the counter alone. I still need to check CalcZOrder to confirm it follows this rule exactly, especially the flat branch, since advancing the counter there would throw off later 3D layout.

The test I'm writing adds two bar series, turns on 3D, and sets SeriesRow3D to -1 by hand so the starting point is fixed. After calling CalcZOrder on both, it expects rows 0 and 1 and a counter of 1. Then it turns 3D off and recalculates only the second series. That should give ZOrder 0 with the counter still at 1, which shows a flat chart counts no rows.